Writing a discovery report is slower and heavier on memory than it needs to be. Every record carries the same long module text, and the writer escapes that text again for each record. Each result also goes into a malloc'd buffer that then has to be copied into a Python str. We want two things. A long string that repeats across a sequence of writes should be escaped once and reused after that. Output should be able to go straight into storage supplied by the caller, such as a Python str that grows as it fills. The text produced must be byte-for-byte the same as today. Callers should also be able to change a member's value in place when they look it up by key.

Today a Text always owns a malloc'd block. Its reserve grows the block with realloc, and its destructor and move assignment free it. The prefault helper sits in an anonymous namespace in the writer's source, so only the writer can map fresh pages ahead of time. write_string escapes every string every time it is written, however long it is and however often it repeats. Value::find exists only as a const member, so a caller who wants to replace a member's value has to rebuild the object or cast away const.

For storage the owner supplies, I want the writer to keep its tight pos_/end_ loop and to be left alone. A Text therefore gains an optional Grow callback and an owner pointer. When grow_ is set, reserve hands growth to the callback, passing the current size so the owner keeps those bytes, and the callback writes back the new capacity. When grow_ is null, behaviour stays the plain malloc path. A release() helper frees only in the malloc case, and both the destructor and move assignment go through it. The move constructor and move assignment must carry grow_ and owner_ across with the data, or a moved-to Text might free memory a Python object owns. A Python-side owner probably also wants to prefault pages it has just grown, so prefault becomes a public static on Text and is no longer file-local.

For the repeated module text, I could cache by pointer identity. The strings come from separate records, though, so identity is not reliable. Comparing contents against a remembered source is cheap next to escaping, because it is a memcmp. StringMemo keeps the last long source string and its escaped output, quotes included. write_string only checks it at kMinSize, 4096 bytes, and above, so short strings take the same path as before. The memo lives outside the writer so that it survives across calls, and a new write overload accepts it. TextWriter resets copied_at_ to kNone when it is constructed and records the output offset whenever it copies a remembered text. A caller can then find the span again, perhaps to share it, though that use is my guess. I am keeping a single entry on purpose: the case in hand repeats one string, and more entries would add comparisons to every long string that misses.

The edge cases need care. remember must read from out_.data_ after escaping has finished, because the buffer may have been reallocated or regrown by the owner partway through. copied_at() reports only the most recent hit within one write. Strings of exactly 4096 bytes take part in memoization, and 4095 does not. Escapes that write past their own end into the kSlack region must not end up in written_, and because the copy length comes from pos_, they do not. The non-const find just forwards to the const one through std::as_const and const_cast, which is sound because *this is not const.

Tests should pin down that output with a memo matches output without one for long strings that repeat, that change, and that need escaping. copied_at() should point at the second occurrence and be kNone after a miss. A Text on owner storage should grow through the callback, keep its earlier bytes, and never be freed by the destructor or by move assignment. The non-const find should allow a member's value to be replaced.